Hashing the files of a bundle costs more system calls than it needs to. Every file takes a final read that comes back empty just to find its end, and every file gets a sequential read-ahead hint, even a small one that a single read takes whole. A check touches every file, so the cost adds up. The digests must stay correct when a file grows or shrinks while it is being hashed.

Right now FileHasher::sha256 loops on pread into buffer_ and stops only when a read returns zero or fails. So a file that fits in one buffer still costs two reads. The callers, digestFile and DigestsAhead::run, already have the fstat result in hand. digestFile also calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file before hashing it. I'll pass the size from st_size into sha256. When a read comes back short and the offset lands exactly on that size, I'll treat it as the end of the file. I'll also move the fadvise into sha256 and issue it only when the size is larger than one buffer, since a file that a single read takes whole gains nothing from read-ahead.

The size is only a hint, so the loop must fall back to reading until pread returns zero whenever the hint doesn't match. A file can grow, within the first read or past it, or grow from exactly one buffer by a few bytes. A full-length read never triggers the early stop, so the grew-from-one-buffer case keeps reading. A file can also shrink, even to nothing. The header comment has to say all of this, and the tests should cover each of these cases alongside the existing ones where the size matches.